The window's table editor phrases a refused cell's reason in Czech its own way. The command-line library has its own English wording, and the two drift apart. Some Czech messages also say the wrong thing, for example hex digits or a 0-to-limit range. The window should show the library's Czech wording, so that each fault is described once, correctly, in one place.

Today CellFaultText holds its own switch over CellFault. It builds Czech sentences with std::to_string(check.Limit) and falls back to "hodnotu nelze uložit". The library header even says a window translates the fault itself. So every new fault or change in meaning has to be mirrored here by hand. WrongDigits only says "přesně N číslic", although the field can also take A-F. BitsOutOfRange says "větší než" rather than giving the allowed range. I would rather put the Czech text next to the English CellCheckText in the library, as CellCheckTextCzech, and have the window delegate to it.

One difference matters. The library's version returns "v pořádku" for None, but the window's contract is an empty string when nothing is wrong. So CellFaultText keeps that check itself, using CellCheck's bool operator. I also need to update the header comments. A test should pin down that a passing check gives empty text, and that a failing check gives exactly the library's Czech string with the limit filled in.